The Linux machine-identity and sysfs helper code still depends on std::filesystem, only to list the disks under the sys root and to check whether each has a device entry. We want that dependency gone, with disk detection and folder listing behaving exactly as they do now.

PhysicalDisks lists the entries of the sys root's block folder through FolderEntryNames. It skips software disk names and any disk whose folder has no device entry. It also skips disks whose removable file reads "1". The device check is std::filesystem::exists with an error code, and FolderEntryNames walks a directory_iterator step by step so that a failed read returns false instead of throwing. These are the only uses here. I plan to use the plain POSIX calls: access with F_OK for the existence test, and opendir/readdir/closedir for the listing. A wrapper would add nothing.

The semantics have to match. access follows symlinks just as exists does, and sysfs device entries are symlinks. Any failure counts as absent, as the swallowed error code did before. readdir returns "." and "..", which directory_iterator never did, so I filter them. I reset errno before each readdir, because only errno separates the end of the listing from a failed read. A failure partway through still returns false, and an unopenable folder also returns false.

This file probably needs unistd.h for access; that still needs a look. Tests should use a fake sys root and check four things: disks without a device entry or marked removable are dropped, "." and ".." never appear, and a missing folder returns false.